When an invoice is moved to a different client on the Invoices screen, its hours move to the new client but its payments stay under the old one. After the move, the old client shows a payment for an invoice that is no longer theirs, and the new client's record of that invoice is incomplete. Payments of the edited invoice should follow it to the new client. This should happen in the same all-or-nothing save, and payments of other invoices must stay where they are.

Today editInvoice in InvoicesComponent runs a small batch of statements together. It updates the invoice fields, deletes timesheet rows whose workdate falls outside the new period, and sets timesheet.clientid for the rows that keep the invoice's id. The payments table also carries a clientid next to its invoiceno, and nothing touches it. So a client change leaves every payment of that invoice pointing at the old client. The fix is to add one more statement to the same vector: update payments.clientid to the picked client where invoiceno is the invoice's id. It then shares the existing transaction and overlap check and is written or dropped along with the rest. I don't want a separate write after the save, because that could leave the invoice moved but its payments not. Unlike hours, payments have no date rule against the invoice period, so none are deleted. Only their client changes. The comment above the statements should say that both hours and payments follow.

The existing test for changing the client becomes ChangingTheClientMovesTheInvoicesHoursAndPaymentsWithIt. It inserts one payment for the March invoice and one for the April invoice, both under acme, then moves March to Brown & Co. It checks that March's payment now belongs to brown and April's stays with acme, so the update can't reach other invoices.